The PNG and JPEG test suites each keep their own helper for reading a whole file into bytes. The helpers have the same name and do the same thing. I want one shared file-reading helper that both suites use, so the duplicate code goes away and the tests call it in a consistent way.

Right now the PNG test helper header defines pngtest::ReadFile inline. It opens the path in binary mode and fills Bytes from an istreambuf_iterator. The JPEG test support declares its own ReadFile, which returns std::vector<uint8_t>. The two copies can drift apart. The name also reads oddly next to WriteFile and the shell helpers. A shared helper in support/test_files.h, velmora::test::ReadBytes, fixes this. Each suite pulls it into its own namespace with a using-declaration, so call sites stay short and only change from ReadFile to ReadBytes. The PNG header no longer needs the iterator include, though it still needs fstream for WriteFile. The JPEG definition of ReadFile in its .cpp probably has to go, or it will be left with no declaration.

In this PNG writing test file, the colour-type byte check and the chunk list from SplitChunks now read through ReadBytes. I'm assuming Bytes is std::vector<uint8_t>, so the return type lines up. The existing assertions pin down the behaviour: byte 25 is the colour type, and the chunk order is fixed. If they still pass, the shared reader returns the bytes these two checks read.